Growing a locked working buffer adds a fixed step of bytes each time. On Windows a movable block that is reallocated is copied every time, so building a 44 MB text 32,000 bytes at a time copies gigabytes. Growth should scale with the buffer's size, so the total copying stays proportional to the text. When a bigger block cannot be had, the buffer should still grow by its step. Growth should stop exactly at the largest block a handle may have, rather than being refused early or wrapping. A refused growth must still leave the old text locked.

Today GrowWorkBuffer unlocks the handle and adds buffer->step to the size in 64-bit arithmetic. It refuses if the result exceeds XP_SIZE_MAX or the resize fails, and otherwise locks again. Growth is linear, so a text of n bytes costs quadratic copying wherever a resize copies. The limit check is also loose. The portable NewXPHandle and ResizeXPHandle reject anything above XP_SIZE_MAX minus CORVANE_HANDLE_HEADER, so near the top a step that passes the check in GrowWorkBuffer is then refused by the allocator. A buffer a little below that limit can never reach it. I'll put one XP_HANDLE_SIZE_MAX in the util header: XP_SIZE_MAX on Windows, minus the header elsewhere. Both allocator checks will use it.

The plan is to try the size plus the larger of half the size and the step, clamped to XP_HANDLE_SIZE_MAX. If that resize fails, try just one step, also clamped. This keeps the old guarantee that growth is refused only where the step itself is, while the geometric target gives amortised linear copying. If the clamped step does not exceed the current size, the buffer is already at the largest block, so I refuse without calling the allocator. When the larger and stepped sizes are equal I skip the second attempt. The unlock/relock contract stays as it is.

The existing fault-injection tests count resize and lock points, so they need new cases for the extra fallback resize. With the extra resize, the lists must reach a second growth, and each outcome needs checking: whole text, text so far, or nothing. In this file I'll add two tests. The first starts 1000 bytes below the maximum. It should clamp to exactly XP_HANDLE_SIZE_MAX, then be refused with the contents still locked. The test is skipped if a 2 GiB handle cannot be had. The second pins the sequence from 32,500 with step 32,000: 64,500, then 96,750, 145,125, 217,687.